A batch starts empty, so every thread's first writes grow the buffer allocation by allocation. The dispatcher also needs room for a whole group of writes, more than the fixed limit kept today. Each batch should keep, and reserve up front, room sized to its own use.

Today `Batch::clear` keeps its buffer while the capacity is at most `4 * KEEP`, where `KEEP` is already `4 * MAX_BATCH_BYTES`. So the real bound is sixteen times `MAX_BATCH_BYTES`, which the comment does not intend. It also never reserves anything, so a fresh batch grows by doubling on ordinary writes. I make the bound a per-batch `keep_`, set through the constructor. The dispatcher can then ask for `GROUP_ROOM`, and other batches take the default. When the capacity is above `keep_`, clear gives back both buffers. When it is below, clear reserves `keep_` for `bytes_`.

`clear` is `noexcept`, so the reserve catches `bad_alloc`; the batch then just grows as it goes. A test should check three things. After clear, capacity is at least `keep`. An outsized batch drops back to `keep`. Writes within `keep` leave `bytes().data()` unchanged.